Several test fixtures for the route sheet window each repeat the same steps to build, load, show and wait for an active FrmHojaRuta. Some also set a recovery folder or a size. The copies drift apart and are tedious to keep in step. This setup should exist once and be shared by all the fixtures.

In this fixture the setup builds an FrmHojaRuta over the app and calls Form_Load, aborting with qFatal("no connection") if it fails. It then shows and activates the window and waits with QTest::qWaitForWindowActive, aborting with "window not active" if that fails. At least four other fixtures do the same thing with small differences. One calls setCarpetaRecuperacion before Form_Load. Two call resize(1100, 760) before show. I'll move this into a shared helper, prueba::VentanaActiva, declared in a new header VentanaHoja.h next to BaseHoja.h. It takes the app, an optional recovery folder (empty meaning none) and an optional size, and returns the unique_ptr.

The order has to match what each fixture does now. The recovery folder is set before Form_Load, and the resize happens before show, so the tests behave the same. This fixture only needs the default call. The helper must not call setCarpetaRecuperacion when the folder is empty, and should probably only resize when a size is given. The existing tests running unchanged is the check that the refactor is correct.